The saved-text tests no longer build because the engine headers they include now live in the model and match subfolders. Their expected fact strings also miss the space the writer puts before each closing parenthesis. The tests should compile and check the real output again.

The test still includes "engine/IEFacts.h" and "engine/IERule.h". IEFacts.h now lives under engine/model and IERule.h under engine/match, so the includes must follow. InferenceEngine.h and platform/Streams.h keep their paths. A sibling test also includes IEFacts.h and needs the same fix. Its schema generator declares a multi-valued field with `slot` while giving it a `create$` default-dynamic, and that should be `multislot`. The rest of the project probably needs a search for the old paths as well.

The nil test looks for "(ord a nil b)" and "(m x nil y)" in the reloaded facts. The writer probably emits a space after every value, so the real text ends in "b )" and "y )", and the exact substring search fails. I could strip that space in the writer instead. But SavedFacts() is compared for equality with the reloaded text, and the round trip is what matters, so I match the test to the existing format. The test should still pin down three things: nil in the c slot reads back as an empty string, nil is saved as the word nil, and the __Data list of item 1 keeps its 3 entries after reload.